Before a list is uploaded, the play command cannot warn about what the supply will play differently from the design. Examples are values clipped to the voltage or current range, values rounded to the resolution, dwell times forced into the allowed range, and point budgets exceeded. The limits that decide this are applied only inside the upload path. Nothing else can see them or reuse them. I want play to print these warnings before uploading, using the limits the connected instrument reported.

Today `TListPlayerDevice::Upload` writes `MinVoltage`, `MaxVoltage`, `VoltageResolution` and the current equivalents straight onto the two `TWaveform` objects. The `TUploadThread` constructor then fills `Sampler` field by field, with the dwell times from the device, a gain of 1.0, and the two waveforms. The knowledge of how a device samples is spread across these two places, and it is reachable only by starting an upload. A preview run beforehand would have to copy that logic and would drift from it.

My plan is to have the device report its limits as one value. `ListSettings()` returns a `SupplyListSettings` holding the limits, the resolutions, `MinDwellTime`, `MaxDwellTime` and `MaxPoints`. The upload thread hands it to a shared `PrepareListSampling` along with both waveforms and the sampler. Upload then no longer mutates the waveforms itself. The preview code can call the same preparation, so the warnings and the real upload are guaranteed to agree. The model tables gain a matching `ListSettingsForModel` for supplies that are not connected yet, where `MaxPoints` is 0 for a model with no point memory. The preparation step and any findings code must handle that 0. The play command includes the preview headers and prints the silent-change findings before `Upload`.

I still need to check that `PrepareListSampling` sets the gain to 1.0 and the waveform range and resolution exactly as the old code did, because the upload thread no longer does any of it. A test should run the same design through both paths and confirm that the sampled points match the previous upload behaviour. It should also confirm that `ListSettings` mirrors every device field, including `MaxPoints`.